When a configuration opens, the panel CP is read from the device more than once. This happens because two panel-count parameters, PanelType_1 and PanelType_2, share that CP and each reads it separately. Every extra read is a device round trip that slows opening. Opening should read each distinct CP only once, with an array CP read element by element, and both panel counts should still get their values.

Today keepPanelCount binds a one-byte parameter to its byte position in the shared panel CP with ConsiderPartOfCpOnly, marks it not to be written, and then calls ReadFromLns on it. fetchPanelRows calls keepPanelCount for PanelType_1 and, when binding succeeds, for PanelType_2, which sits on the same CP. The result is that the same CP is fetched once per count. I want to take the read out of keepPanelCount and collect the counts into a list instead. After both bindings I read the CP's bytes once through cpaccess::readBytes on the first count's ConfigProperty. Each count then takes its own value from those bytes using takeValueFrom and its boundShape. I prefer this over caching inside ReadFromLns because the sharing is local and known here. A cache would need invalidation elsewhere.

If PanelType_2 does not bind, the list holds only the first count and there is still a single read. If PanelType_1 fails, we return early as before. A test should open a device, reset the server's message counts, and run FetchCPs and ReadSettings. It should then check that cpReads equals the sum of dimensions over the distinct CPs of the available parameters.